Several gateway test files each build their own fixture by hand. Each one sets up a temporary home, a fake UI, a Gateway wired to that UI, and often the same one-line, one-schedule day. The copies drift and make every test longer than its point. I want these tests to share one common fixture setup, so each test states only what is particular to it.

In this test file the local Rig struct holds a TempHome, a FakeUi and a Gateway built on the home path, and calls setUi in its constructor before it sets the server-role map settings. The MapLink test and the cycle and PgServer tests repeat the same trio. The schedule test then builds a day by hand. It creates colLines, makes a clsLine with Idx 123456 and Makat 34506201, makes a clsSched starting 2024-03-05 06:05, adds the schedule under key "1", and adds the line to colLines. The MapLink test builds that same line and start time, field for field.

I'm moving the home/UI/gateway setup into a shared GatewayRig that Rig inherits from. Inheriting rather than holding it as a member keeps rig.gw, rig.ui and rig.home spelled the same at every use. I'm also adding a static helper, oneLineDay(day), that installs the standard line and returns the schedule so each test sets only its own fields: ORVIKID, EndDT, Stops, StTimes and DriverName here. StartDT, Idx and Makat now live in the helper. The map answer this test expects still contains 34506201, so the helper has to keep those values exactly. The MapLink Rig keeps its MapPeer member built on gw. That depends on the base being constructed first, which inheritance guarantees. The existing test assertions should pass unchanged, which pins down that the refactor changes no behaviour.